Opening a sequence file misbehaves with some paths on Linux. A named pipe ending in .SEQ makes the program wait forever for a writer, and a symbolic link that points to itself should be refused like any other path that cannot be opened. A file whose name is not valid UTF-8 (for example "lysoé.SEQ" written in Latin-1) must still load. Its titration report must land beside it, named after it, and must quote the exact name. Unopenable paths should change nothing and say nothing.

Today the open-path handling already has tests showing that a missing file, a directory, an empty path (a cancelled Open dialog) and /dev/zero leave the workspace untouched and produce no desktop calls. A FIFO is not among those cases. If the loader opens it for reading in the usual blocking way, it probably hangs until some writer appears. A self-referential symlink should fail with a loop error, but I want that pinned down too. I will probably have the loader check the file type before it reads and accept only regular files. Opening the file without blocking and checking what was opened avoids a race between the check and the open. That needs a look in the loader.

Names that are not UTF-8 are the other half. Linux file names are arbitrary bytes. If the name passes through a UTF-8 conversion anywhere, such as std::filesystem::path::u8string or a Qt string, the byte \xE9 is mangled. Then either the load fails or the .TIT report is written under a different name. The fix is to keep the path as native bytes all the way from load through titration: derive the report name by swapping the extension on the raw bytes, and print the raw bytes into the report header.

The tests add a mkfifo'd pipe.SEQ and a loop.SEQ symlink to the unopenable list, and they need <sys/stat.h>. A new test opens "lyso\xE9.SEQ" holding a small lysozyme fragment, GDKHY. It switches to MODE_PROTEIN and titrates, then checks four things: the source file is untouched, lyso\xE9.TIT exists, its first line reads "Selection in protein" followed by the full byte path, and it contains the expected pH i value 007.755.